A server or proxy that answers 401/407 offering NTLM gets no authentication object today. When NTLM is offered next to Basic, Basic is picked instead, so NTLM-only intranet servers can't be reached at all. NTLM should be recognised and preferred over Basic, still behind Digest. Callers should be asked for an account domain along with the user name and password. Those credentials should then be kept so the read stream can answer the NTLM legs on its connection.

Right now `createFromResponse` walks the parsed challenges looking for "digest" and then "basic". An NTLM challenge is never adopted, so "NTLM, Basic" yields Basic and a bare "NTLM" yields null. NTLM can't be answered by stamping one header on the next request like Basic or Digest. The exchange is several legs that must stay on one connection. So the authentication object shouldn't try to compute anything. I'll have `adopt` recognise "ntlm" and set the scheme to "NTLM" with no realm, since the first leg's challenge is bare. The preference order becomes digest, ntlm, basic. `requiresAccountDomain` then returns true for NTLM.

Applying credentials needs a domain, so I'm adding an overload of `applyCredentials` taking one. For NTLM it checks the URL and a non-empty user, stores user, domain and password, marks the credentials applied, and sets no header. For other schemes it forwards to the existing three-argument form. That form refuses NTLM outright, so nobody accidentally applies NTLM without a domain. The header comment and the comments on the scheme order also need updating. The stream code and the request layer probably need work to read `ntlmUser()` and friends and run the legs; that still needs a look.

Tests should cover: the scheme choice cases change to NTLM with no realm. For NTLM, the three-argument call fails and the domain call succeeds without an Authorization header. The stored values round-trip, and an empty user is refused. A bare NTLM challenge after applying counts as a bad password in `isValid`.